The history window recounts everything each time it refreshes. It follows the file game by game, so after every game the whole money chart is rebuilt from scratch: every chart block or every game row, every NEW/LOAD/CLEAR moment, and a full count of undecided games. The work grows with the history, so a long-kept file makes each refresh slower. I want a refresh to read only what changed since the last counting: new games, and the games whose SAVE or title mark has been decided since. What it shows must match a fresh counting exactly.

Today `HistoryReader::CountAll(columns)` opens one snapshot and reads the figures. It then builds the chart from scratch. When there are at least `width` whole blocks (`n / kChartBlock >= width`), it reads every row of `chart_blocks`. Otherwise it reads `before, after, opponent, kept` for every game in id order. After that it runs `COUNT(*) ... WHERE kept = 0`, the first and last `at`, `MIN(id)`, and every moment of kinds 1, 2 and 7. None of this is carried from one call to the next. A window that refreshes after each game therefore pays for the whole file each time.

The raw pieces can't be cached as finished columns. Where a game lands in a column depends on `width` and on `n`, and both change as games arrive. What I can keep is the pieces as read, a block row or a game row, and then rerun `AddPiece` over all of them every time. That loop is cheap next to the reading. So I'll add a `CountCache` that the caller passes in. It holds the kind of line (None, Games, Blocks), the pieces with the id of each piece's last game, the game count, `firstId`, `firstAt`, the last game id read, the undecided ids, and the moments read so far with the highest moment id seen. The old signature stays as a wrapper that passes a fresh cache, so other callers get the same result.

The hard part is telling which pieces went stale. New games are easy: everything after `lastId`. But SAVE and the title set `kept` on games after they were written, and only on games still at `kept = 0`. The partial index makes listing those ids cheap, so I'll read them on every call. I'll read them without ORDER BY, so the index is used, and sort them in memory. Any id in the previous list that is missing now has been decided since. The smallest such id, or `lastId + 1` if none, is where reading restarts. Pieces whose `lastId` reaches that point are dropped and read again. The undecided count now comes from the size of that list instead of a separate COUNT. With blocks, the block holding the last game read is still filling, so it is always read again.

The cache must be thrown away in several cases. If the line kind changes, for example on the step from games to blocks, the pieces no longer mean the same thing. If `n` shrinks or `MIN(id)` changes, forgetting has happened and the game numbering has restarted. If `db_` is null, there is nothing to keep. The cache is also dropped when the reading of the undecided ids, the pieces or the moments stops before `Finished()`, because an interrupted or failed read would leave a cache that is only partly filled. In the games line, reading stops once `n` pieces are held, since rows written after the snapshot's count must not be kept. Moments are only ever appended, so I read only those with `id > lastMoment`. The mark positions, though, are worked out again from every stored moment each time, because they depend on `firstId` and `n`. The first game's `at` doesn't move until a forget, which resets the cache, so I cache it. I'll also add a `Reading()` accessor; the window probably needs it to decide whether to keep a cache at all.

The test should compare an incremental counting against a fresh one after each step and require them to be equal. It should cover a chart read from games, one read from blocks, and one narrow enough to cross from games to blocks. It should also cover SAVE and the title deciding earlier games, NEW and CLEAR, a second journal writing to the same file, and a forget followed by more play. A window-level test should check that what the window shows after each game is the same as what a freshly opened window shows.